The test-signal meter tests are not reliable. They can hang while the meter's refresh loop is running. The test where a drawing step fails can touch test-local state after the test body has ended. Sampling the bars can trip over a bar whose picture is no longer a bitmap. It is also unclear whether the three inputs actually start on the intended test-signal devices. I want these tests to run to completion every time, to start front, centre and surround on their named devices in a known way, and to tear the windows down cleanly even after a failure has been reported.

Today the `TestSignalTest` fixture stores the test-signal devices with `StoreTestSignalDevices(1)`, creates the windows and shows `Form1`. From there it leaves the inputs to start by whatever that stored setting triggers. The tests wait with the fixture's `RunFor`. The trouble is that the refresh loop's messages are handled inside a nested message loop. `RunFor` drains the queue, so it would never come back while that loop keeps running. This is probably why the tests stall.

I'll give the fixture its own `Run(Time)`, which calls `DelayMs` with message handling enabled for the given number of milliseconds. It handles messages for a fixed time and returns, whatever the refresh loop is doing. Every wait in the tests moves to it: the initial 3s, the 1s and 500ms in the failing-step test, the 50ms slices in `MeanBars`, and the waits in `Screenshots`. Changing the shared pump instead would affect every other meter fixture. This problem belongs to the nested loop these tests drive, so the fix stays local.

For a defined start, I'll store the devices with `StoreTestSignalDevices(0)`, which probably means nothing starts by itself. Then I call `Form1->Update()`. After that I set each input's device explicitly: `In_12` to the device named `FrontDevice`, `In_34` to `CentreDevice`, `In_56` to `SurroundDevice`. Each one is then started through `StartInput` with its matching error handler (`In_12Error` and so on). The assertion that all three are `Started` then checks something the fixture itself did. I still need to look at what the argument to `StoreTestSignalDevices` means, to be sure 0 suppresses the automatic start rather than changing device selection.

The failing-step test wraps `MMConnector3->OnTrigger` in a lambda. At the moment that lambda captures the trigger counter and the previous handler by reference. The connector outlives the test body, because the windows are only destroyed after the body returns. So triggers can arrive after those locals are gone. I'll keep the counter in a `shared_ptr` captured by value and capture the bound handler by value as well. Then the lambda owns everything it touches. The unused `ballTop` goes away.

Teardown also needs care. I'll add a destructor that calls `DestroyWindows()`, so the windows are torn down while the `ExceptionReports` member still has its `OnException` hook installed. Reports raised during destruction then land somewhere valid instead of going to a cleared handler. I'll check that the base fixture tolerates the windows already being gone. In `MeanBars`, the failing test replaces bar 1's picture with the scope's `ima3` picture, which is probably not a `TBitmap`. `MarkPosition` on it could throw or read garbage. So I only sample a bar while its picture's graphic is a `TBitmap`. A bar that is skipped keeps a sum of zero, and its mean then reads as zero. That is fine, because the failing test only asserts on bar 3.

What the tests should pin down stays the same. The bars and ball show the documented phases. After a step starts failing, the failure is reported and the trigger count still grows by more than 100 over a second. Bar 3 stays near 1000. The screenshots are still produced. The main thing these changes add is that each of those runs ends on its own clock and leaves no dangling state behind.